When a confidence scan has been run on a fitted parameter, the scan's chi-square values can't be turned into a figure. Today the Figure window and the `talvorgui --figure` command can only draw the data-and-model figure. Users need a chi-square profile figure for a scanned parameter, with round tick values and everything inside the page, and a CSV export of its points. It should be available in the window and from the command line. When no scan result exists, or the requested logic number wasn't scanned, the command should fail with a message that names the problem.

Right now the figure test suite checks the data-and-model figure. `FigureWindow` is constructed from a `FigureData` and the dialogs. `analyse` always feeds the console kernel the single answer "f\n" for the nosim.tbl run. `checkTickLabels` insists on at least three tick runs, which means both panels' vertical axes plus the shared horizontal axis. None of this can drive or check a confidence scan, and nothing in the GUI reads one back.

The feature goes into the figure code and the window. The window gains a list of profiles and a selector, "cmbfigureprofile". Its first entry is the data figure and then one entry per scanned logic. Choosing a profile entry makes the window build and export a single-panel chi-square plot. Because the list sits in the constructor, every existing `FigureWindow(data, dialogs)` call in this test file becomes `FigureWindow(data, {}, dialogs)`. I am passing the profiles into the window rather than having it read them itself, so the window doesn't need to know about answer files. The command line gets `--profile L`, which selects a logic number and exports only that profile.

The test file needs two helpers loosened. A profile figure has one panel, so it has only two tick runs: the chi-square axis and the parameter axis. I'll give `checkTickLabels` an expected-axes count that defaults to 3, so existing callers keep their meaning. `analyse` gets an answers argument that defaults to "f\n". That lets me script the kernel into a confidence scan with "t\n1\n1 0\nt\n6.2 6.8 0.05\n", a scan of logic 1 from 6.2 to 6.8 in steps of 0.05. The simulate-first path stays as it is.

The new `confidenceProfile` test should pin several things. First it runs the analysis without a scan and asks for `--profile 1`. That should return exit code 2 with an error naming t.con, the scan result file. Next it runs the analysis with the scan, and the same request should return 0. The SVG should then have round ticks on two axes and every text inside the page. Asking for `--profile 2` should return 2 with a message mentioning "logic # 2".

The test also reads the profiles straight through `readProfiles`. It expects exactly one profile with at least 12 grid values. The first value should be 6.2 and the last should fall in (6.7, 6.8]; I avoid exact equality at the top because the end of the step grid is subject to floating-point rounding. There should be two confidence levels. The scan's lowest chi-square should lie within 0.05 of the fitted value and be no lower than the fitted chi-square minus 1e-4. That confirms the points really are a profile around the optimum and not noise.

Finally the test selects index 1 in the window and exports to CSV. The file should have a "value,chisquare" header and then one CRLF-separated line per grid value, with the first data line starting "6.2,". This covers `exportTo`'s routing to the profile export, not just the command path. The screenshot test only needs the new constructor argument. I'll need to check that `ProfileFigure`, `readProfiles` and `QComboBox` are reachable from the test's includes.